On POSIX, a folder listing silently drops any entry whose on-disk name is not valid UTF-8. Users cannot see, open or delete such files. Every native name should appear in listings and round-trip back to the same bytes when passed to file operations.

Today PosixFileSystem::List converts each d_name with Utf8ToInternal and skips the entry when that fails. NativePath goes the other way with InternalToUtf8. POSIX names are arbitrary bytes apart from '/' and NUL, so any name holding invalid UTF-8 sequences vanishes from listings, and nothing the user can type reaches it. The fix needs a mapping that never fails: a lossless NativeToInternal that encodes stray bytes reversibly, paired with InternalToNative that restores the exact bytes. I would keep both in a shared platform header rather than special-casing List, so every path conversion agrees.

NativePath still rejects empty text and text containing embedded NUL. InternalToNative can still return false, probably for internal text that cannot map back. Tests should create a file with invalid UTF-8 bytes in its name, list it, and open, stat and remove it using the listed name. They should also check that ordinary UTF-8 names come through unchanged.